The approval request dialog keeps its own copy of the four site-survey choice texts, and the approval request's printed field keeps another copy. If one copy changes and the other does not, the combo box and the printout can name different choices. Both should read the texts from a single shared place.

In OnInitDialog, CDlgZizIndoklas fills the kSiteSurvey combo box from a file-local array, kSurveyChoices. The array holds "üzletkötés után", "nem szükséges", "megtörtént" and "üzletkötés előtt". CTavrin's field text for the site survey keeps a second array, kSiteSurveyTexts, with the same four strings in the same order, indexed by SiteSurveyChoice. Nothing ties the two copies together. The shared option list header already holds lists such as g_YesNoTexts, so it is the natural home. I'll add g_SiteSurveyTexts there as a constexpr std::array of four entries and point both users at it. That means including document/OptionLists.h here and in the field-text file, and deleting both local copies.

The local kSurveyDone = 2 stays in each file. It still matches "megtörtént" at index 2, so the red-text and attachment behaviour doesn't change. The combo keeps the list's order because AddString without sorting keeps insertion order, though I should check that the resource's combo isn't set to sort. A test should check that g_SiteSurveyTexts has exactly four entries in this order, and that field 70 prints the matching text for each SiteSurveyChoice from 0 to 3.